The viewer window's header uses many Turkish and Czech identifiers, such as Foto_Buyuk, otoc, Pohled and key_isle, with nothing explaining them. A reader without those languages cannot tell what each member does. The header should gloss these names in English so the form can be followed.

The header's opening comment only says what the window is: a borderless full-screen form with the GL surface Picture1, the help and notice pictures, two timers and the view state. It leaves the member names unexplained, and they are in Turkish, Czech and English mixed together. Names like Objekt, kamera and opengl_hareket are guessable. Names like otoc, Pohled, Foto_Orta_Mesaj and ekran_koruyucu_yap are not. I would rather not rename anything, because these identifiers are probably referenced across the project and in its tests, and renaming would touch far more than one header. Instead I'll put a short English glossary in the existing top comment.

Each entry should carry a literal meaning plus the role the member plays here. For example, Foto_Buyuk is the 2048 x 2048 panorama, Foto_Kucuk is the 1024 x 1024 one, and the two message pictures are the notices for those photos. I'll keep the wording consistent with the similar notes going into the sibling headers. Since this is only a comment, behaviour does not change and no test is needed. I should still check each gloss against what the routines actually do, for instance that otoc is one turn step plus a redraw and that scroll_move is the wheel's zoom step.